The checksum calculator computes CRC and MD5 checksums, and SHA-256 is now wanted as a third kind, selected with the kind letter 's'. Its tests cover only the CRC and MD5 kinds. The SHA-256 kind should meet the same expectations as the other two, and the tests should check this. It must give the right digest for empty, small and chunk-sized files, hash a link's target text, and not open special files. A failed read must leave the caller's words untouched. A long file read on a helper thread must give the same result as one read in place.

Today the test's Words holder is four words filled with 0xDEADBEEF. Untouched compares exactly those four, and every check copies four words into a vector and compares it with Expected. That fits the CRC, which is one value and three zeros, and MD5, which is four state words. A SHA-256 digest is eight words, so the holder is too small for it. The four-word comparison would also miss half the result, and a failure that wrote only to words four through seven would go unnoticed.

I'll size the array to the largest checksum the calculator writes and fill it in a constructor. Untouched will check every element with std::all_of, so a partial write anywhere in the array fails the test. I'll add an Of(kind) helper that returns eight words for 's' and four for the other kinds. The six places that build a four-word vector by hand then all call it, and none of them has to repeat a per-kind length. The long-path test stays MD5-only and uses Of(u'm').

Expected needs a reference for 's'. I'll build a CHashSHA256 on its one-stream TransformBlocks path and run BeginData, ProcessData and EndData over the content. I'll return its m_aulState, which is eight words. In the calculator, the single-threaded path uses a CHashSHA256 it builds itself, and with workers the file goes through the multi-lane SHA-256 worker. So comparing both against one scalar engine checks that the lane kernels and the one-stream engine agree. That matters most when a file spans several chunks or finishes on a helper thread.

Beyond that, the work is mostly extending the kind loops. ChecksumsOfEachKind gains 's' over the same cases, and it still counts reads, so the chunk boundaries apply to SHA-256 too. These include the chunk-sized file and the chunk-plus-one-byte file, which put the padding into a separate block. The link and fifo test gains 's'. The link must hash the text "some/target", the fifo must hash empty content, and neither may call OpenAt. The long-file test gains 's' with two workers and small buffers, across its sizes.

FailuresLeaveTheWordsUnchanged adds 's' with one worker and with two. With two workers and a 0x10000 buffer, the "big" file is read on a helper thread, so a failure there also goes through the lane path. After each failure set, the same calculator has to hash "file" correctly, which checks that a SHA-256 lane left in an error state does not corrupt the next job.

The tests rely on other parts of the change. The calculator has to accept 's' and write eight words into the caller's array only on success, which is probably done by sharing one copy-out helper between MD5 and SHA-256. The pipeline needs a SHA-256 lanes worker. The word-count constant has to be reachable from the test's includes, and I need to check that it really is at least eight. I also need to confirm that CHashSHA256 exposes m_aulState and a TransformBlocks choice in a form the test can use. The new includes are <algorithm>, <iterator> and hash/SHA256.h.